Today the program takes over the terminal and only gives it back on some fatal signals. Ctrl+Z from the shell leaves the shell in raw mode on the alternate screen, and fg does not restore the screen. When TERM is dumb it still sends full-screen sequences. The too-small notice can be cut off on narrow terminals. The terminal should come back cleanly on every ending signal and on a stop, be taken again on fg, and a dumb TERM should be refused with a clear message.

Right now Open returns a plain bool, and false means only that stdin/stdout are not a terminal. Its handlers give the terminal back on the signals they catch, but a stop leaves raw mode and the alternate screen in place for the shell. On continue, nothing puts raw mode back and nothing repaints. I'm changing Open to return an OpenResult with kOpen, kNoTerminal and kDumbTerminal, so main can tell the two failures apart, print its own message for each and exit with different codes. TerminalIsDumb gets declared here so the TERM check has a name. Since writes go out with autowrap off, a notice line wider than the terminal gets cut. So I'm exposing TooSmallNotice(columns, rows) as pure lines, wrapped to fit, whole down to 20 x 5.

The stop and continue handlers must not interleave with a frame mid-sequence, so frame writes hold SIGTSTP and SIGCONT blocked while they run. On continue, the handler reapplies the saved raw modes whatever the shell set, retakes the alternate screen and wakes the key wait to repaint. Tests should pin down each ending signal's exit status and restored modes, and stop/continue with altered shell modes. They should also check that notice lines fit and name both sizes.